This header holding the null-device settings and the probe wrapper is out of step with the project's code formatting. Trailing comments are padded to inconsistent columns, and several declarations run as one very long line where the rest of the code base wraps them. This makes the file noisy to read and adds whitespace churn to unrelated diffs whenever someone reformats it. Bring the file in line with the shared style, as is being done in neighbouring engine and benchmark sources, without any change in behaviour or interface.

The file declares NullDeviceSettings, with fields such as realTime, captureFile, inputFile, toneHz, toneLevel, maxOutputBits, maxInputBits and stallAfterBytes. It also declares a class that overrides device naming, probing and the OpenOutput and OpenInput factories, plus a private IsNull helper. None of that needs to change in meaning. The problems are layout only. The trailing comments on the settings fields are aligned to more than one column. The two open overrides sit on single long lines. IsNull is a one-line body that is wider than what the formatter allows for this file.

I want the formatter's own output, not hand-picked spacing. That way the next automatic run leaves the file alone. For the comments, that means each run of consecutive commented fields lines up on one column, placed just past its longest statement. maxOutputBits no longer shares that column with the fields above it. For the overrides, the parameter list breaks after rate, and bits lines up under the opening parenthesis. IsNull becomes a braced body across three lines. I leave its condition exactly as it is: index >= hostCount, or index == 0 with hostCount <= 1. Declaration order, defaults and signatures also stay the same, so nothing that includes this header needs rebuilding for semantic reasons.

The same pass probably touches other engine headers and sources, because the formatter applies to all of them. I should still check each of those files for anything beyond whitespace before grouping them together. No new unit test makes sense for a purely cosmetic edit. What should hold is that the project builds unchanged, the existing tests still pass, and a format check over this file reports no differences.